When the user drags the selection band on the pressure charts by its body, it can be pulled past the ground or the top of the axis. The band should stop at the ends of the full pressure range and keep its width in hPa.

The selection helpers here, BandAfterPointClick and RowsAfterTrackClick, already work out how the band and rows react to clicks. Nothing yet handles a band that is moved by its body, so the window can push it beyond the full pressure range. I want a pure function that takes the dragged band and the tRange from Extents.h. It orders the edges, with Start being the larger pressure, and shifts the band back inside while keeping the width. It should also report, through heldBack, whether it moved the band, so that the window can reset its reference mouse position. A bool out-parameter fits the header's plain style better than returning a pair.

First I check the ground: if Start is above full.Max, the band is pinned there. Then I check the top: if End is below full.Min, the band is pinned there, and Start is capped at full.Max so that a band wider than the axis collapses to the full range. Tests should cover a band fully inside, reversed edges, a band past the ground, a band past the top, and one wider than the axis, checking the held flag in each case.